Today an order's estimate gives only a total price. For showing the customer, we want that price broken down by kind: metal, joints, area, paint and the markup. Each part should be in whole roubles, and together the parts should add up exactly to the quoted price.

The estimate already carries what a breakdown needs: paidMass, joints, area, paintedArea and the final price, which is rounded to roubles. With the PriceList, I can recompute each kind's sum in the same fine units of 10⁻¹² kopecks. Joints scale by Tera and the two areas by Mega, so a rouble is 100·Tera of those units. I'd rather derive the breakdown from the estimate and prices than widen OrderEstimate or change how the price is computed.

Each of the four parts is rounded half up on its own, before the markup. Rounding the markup separately would let the parts drift from the price, so the markup takes whatever remains of the price. The trade-off is that the markup can differ by a rouble or two from its exact share, and the header comment should say so. A test should pin down one concrete order, checking both the price and every part, including a part that rounds up.